Only the Qur'an has a book card right now. For every other book the card button in the reader is greyed out, and asking for a card from a search result window does nothing. The user comment features are just as unfinished. The reader's comment button is always disabled, and nothing opens the comments list behind the "تعليقات المستخدم" menu item or its "عرض كامل" action. These windows should work the way the rest of the program does. They should open modally, and any failure to open them should be reported to the user, not dropped.

Right now `show_book_card` handles only the "quran" case, which gets a fixed note through the prompts. An empty table name and every other name fall through to a comment that says the card comes with its own window. In the reader, `Form1::open` turns the card button on only for the Qur'an, and `connectCommands` turns `Tal` off unconditionally. Result windows don't relay a card request at all. The card dialog now exists: it is `reader::Form2`, whose constructor throws `db::Error` if the book list cannot be read. The comment editor `reader::comm` and the list `reader::Taleek` also exist. The gap is wiring them into the window manager.

For the card, an empty name should still return silently. Any other name, including "Quran", since the comparison is exact, should get a fresh `Form2` held in a `unique_ptr`. I then call `goto_book` and show it with `shared::showModal`. Creating a new card on each opening, rather than keeping one around, gives the fitted, centred, first-book state for free. It also means the card is released when it closes. Construction can throw, so I catch `std::exception` and pass it to `shared::showError` with the parent. That matches the "reported" rule of telling failures, not swallowing them, so I'll widen that comment to cover windows that fail to open. On the reader side, the Qur'an-only enabling goes away. The result window's `bookCardRequested` gets connected alongside `readerRequested`.

For comments, `Form1` emits `commentRequested(id, table, marked)`, and `newReader` forwards it to a new `editComment`. That method builds a `comm`, opens it on the record, and connects its `markerStale` signal to the form's `Check_comm`, so the red marker stays correct while the editor is up. The form might be null, so the connect is guarded. `showComments` builds a `Taleek` and shows it only if `Load()` succeeds. When `Load()` fails, probably only the list's own "no comments" message appears.

The list's `readerRequested` goes to `openCommentedRecord`. That opens a new reader through `newReader`, stores it in `gReader`, and keeps it only if `After_search` succeeds. If it succeeds, the list closes. A table that is not a book leaves no reader behind. After the list closes, the active reader's marker may be stale, so I refresh it with `Check_comm`. I use `quietly` there because a refresh failure isn't worth a message. The list lambda captures the raw pointer, which is fine because the connection dies with the `unique_ptr`.

The tests should cover these cases. An empty name shows no modal. Both "kutub" and "Quran" show a `Form2` that no longer exists once the modal returns. The prompt count stays at one. The kutub reader's card button is enabled and opens a `Form2`. Separately, with an in-memory comments database, I should check the editor and list wiring, the marker refresh, and that a non-book table opens no reader.